Commands and their cursors are only safe if the host releases them in a strict order. A command keeps a plain pointer to its connection, so releasing the connection first, or disconnecting and reconnecting, leaves the command reaching a client record that no longer belongs to it. A cursor likewise depends on its command staying alive. Parameter counts are not checked either: missing values run as NULL and extra ones are silently dropped. When a result column has a type the driver cannot carry, execute fails with no message naming the type. Each case should instead fail with a clear error.

Today INFCommand holds a raw INFConnection pointer and decides whether its ClientStatement is still usable by comparing connection_->clientRecord() with statement_->connection. That comparison only helps while the connection object exists. If the host releases the connection before the command, clientStatement() and the destructor both dereference freed memory. A disconnect followed by a new connect could also produce a record that matches by accident. The cursor side has the same problem. The command keeps cursor_ and calls detach() on it in its destructor, but the cursor's own header says the command must outlive it.

I want shared links in both directions. The command takes a Shared<ConnectionLink> and records the connection's session at construction. clientStatement() then asks connection_->clientOf(session_), so it gets null once the connection is gone, disconnected or connected again. The command also makes a Shared<CommandLink> for its cursors, points it at itself, and clears that pointer in the destructor. A cursor created with that link can then tell that its command is gone and answer RESULT_INVALID_HANDLE. Allocating the link can fail, so create() has to delete the half-built command and return null. clientStatement() becomes const, and the destructor uses it when deciding whether releaseClientStatement may still touch the client record. The connection side and INFCursor need matching changes, and those still need a look.

For parameter counts, executeCore takes the number of values supplied. execute passes parameters_.size() and executeDirect passes 0, because a direct text carries no values. checkClientParameterCount runs before any results are dropped, so a refused execute leaves the earlier results untouched. setParameter also has to change. A value numbered beyond the statement's parameterPlaces has no marker to bind to, so I keep the record, skip bindParameter and return RESULT_OK. The refusal then happens once, at execute, rather than scattered across setParameter calls. I should confirm that parameters_.size() reflects the highest number set, which is probably true since records are indexed by number.

When describeColumn fails in openResultCursor, I record the failure on the statement with a status of -1 and uncarriedColumnText(description). errorMessageLength then passes statement_->details to buildClientErrorText, so the message names the type instead of showing a bare status. The lengths in the type table are changing alongside this, which affects which types count as uncarried.

The nine virtual per-type binders (bindString through bindTimestamp) only forward to the bind*Value helpers and are never called by the host. I am folding them into bindValue's switch. The date, int16, int32, BCD, time and timestamp cases drop the length argument, which those helpers never used. Removing the virtuals changes the vtable layout after the slots the host uses. I need to check that nothing relies on slots 15 to 23.

Tests should cover several cases. Releasing the connection before the command, then calling execute and releasing the command, must return RESULT_INVALID_HANDLE without a crash. Disconnecting and reconnecting must leave an old command answering RESULT_INVALID_HANDLE. A cursor used after its command's release must return RESULT_INVALID_HANDLE. Setting fewer values than markers, or one numbered past the markers, must make setParameter succeed and execute refuse. executeDirect on text containing markers must be refused. A column of an uncarried type must fail execute, and the error message must name that type.